The editor tests have no easy way to reach a board question or the final question, to read its answers, choices and font look, or to check which controls are visible. Each test wires this up by hand. Shared helpers would make the coming tests of question editing and multiple-choice behaviour short and consistent.

The test harness can find controls, click them and report the media players, but it offers nothing at the level of a question. A test that wants square (3, 4) must click the category label and then the question button itself. A test that wants the final question must know to click picFinalQuestion instead. I'm adding select(category, question) with category 7 standing for the final question. I'm also adding record() over state.game.question(), and currentAnswers(), which returns the five-entry answer array of whatever is on show, falling back to FinalAnswers when CurrentBoardRecord() gives nothing.

For fonts, comparing five fields one by one is noisy, so lookOf and setLook encode a look as "face/size/bold/italic/colour". Board records keep the size as text, while the final question keeps it as a number, so only the final question's size has to be converted. I'm also adding shownAmong() to check visibility, choiceCaptions() for the four lblAnswerChoices labels, and the exact refusal text as MultipleChoiceGuardText. Tests can then pin that the open multiple-choice box blocks other commands, and that text put into a box is shown from its start.